Downloading an update package of tens of megabytes through `https_get` takes far more write-callback calls than it needs, because the body arrives in small default-sized pieces. Large package downloads should be handled in bigger pieces, the way the curl command-line tool does, so that each transfer costs fewer calls.

Right now `https_get` sets up the easy handle with resolve, connect and total time limits, and a write callback `on_body` that appends into `exchange`. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. For a package of tens of megabytes, that means `on_body` runs a very large number of times, and so does whatever per-piece work sits behind it. I mean to ask for a 256 KiB buffer with CURLOPT_BUFFERSIZE inside the same chain of `set` calls. Then a failure still reaches the existing "client HTTP mal configuré" path and is not ignored. Since the size is only a request, callers must not count on getting exactly that much per call.

The updater test's comment says the line delivers pieces of 16 KiB at most. That is no longer about curl's buffer, so I'll reword it to point at TLS records of 16 KiB instead. Its assertion stays the same: progress events must still be fewer than package size divided by 64 KiB, and the chunk lengths must still add up to the package size. This setting shouldn't touch either of those checks.